The drills table on the records page shows wrong or misleading figures for drills that were left unfinished. An abandoned drill has no real results yet, but the table still prints counts, a first-try percentage and a duration as if it did. The "answered" column also duplicates what the other columns already say. The table should drop that column, give the first-try share out of the drill's size, and show a dash where a figure is unknown. An unfinished drill should still show how long it ran until it was left.

Today `DrillsView::show` builds each row from `d.answered`, `d.firstTry`, `d.mistakes` and `d.seconds` as plain values. It computes the first-try percentage against `answered` and appends the raw count in parentheses. The records layer now hands back a `DrillRow` whose results are optional, because a drill that was left midway has none. An `ended` moment may still be present. So the row-building has to tell "no value" apart from zero rather than print a meaningless figure.

I'm dropping the "答えた" column from the `figureTable` header and from each row, so the table has seven columns. The first-try cell becomes the count followed by the percentage of `d.size` in parentheses. That reads more naturally and no longer depends on answered. When `firstTry` or `mistakes` is empty I show an em dash. For time, I prefer `d.seconds`. If that is missing but `ended` is present, I derive the seconds from `ended->ms - started.ms`, divided by 1000 with integer division. Otherwise the cell is a dash. That way an unfinished drill still tells how long it ran before it was left. The status column keeps its 終わった/途中まで text.

Dropping a column shifts the status column from index 7 to 6. The records page test that reads `item(1, 7)` must read `item(1, 6)` instead. A test should pin down that an unfinished row shows dashes for the missing results. It should also check that the elapsed time comes from the end moment when no seconds are stored, and that the first-try percent is out of the drill size.